REFRESH SKS and REFRESH OBR, and their PREPARE forms, are only reported with "ta prenos v tej izdaji ZVT še ni izdelan" and nothing is transferred. The common codebooks and the print forms should actually be prepared and refreshed. The pages each one keeps should survive from one run to the next.

Today registerCatalogues registers SKS and OBR through family() with no prepare or refresh callable, so the interpreter treats them as families without a transfer and reports them. The transfer routines pripraviSifrante, osveziSifrante, pripraviObrazce and osveziObrazce each take a page object. That page has to outlive a single call, so it cannot be a local inside the lambda. I give each family its own FamilyState subclass, SksState and ObrState, and declare them in this header next to the registration function. Each holds a preparation page and a refresh page. The descriptor's state member owns it through a shared_ptr, and the lambdas capture a raw pointer, which avoids a reference cycle. This header therefore needs to include Obrazci.h and Sifranti.h.

The tests that relied on SKS or OBR being unbuilt must move to another family that is still unbuilt, and PALETE fits. The exit-status test expects status 2 and "REFRESH PALETE: ta prenos". The interpreter test refreshes "PALETE,SKS" and still expects exactly one started transfer.